Some drives shift every read over the first sound after a stretch of silence. The early readings then agree with each other on a wrong place, and only later blocks, matched by their overlap, contradict that placement. When this happens, the overlap reader should end the range as lost at the sector where that sound was placed (119 or 120 here), not at the end of the sound. Otherwise the reported failure points at the wrong part of the disc.

The shiftAlways setting of FakeDrive lets me reproduce this drive: silence up to sector 120, then every read from 120 onward is off by a fixed amount. Because the shift is repeatable, repeated readings confirm each other, so nothing looks wrong until a later block's overlap search lands somewhere that contradicts the earlier placement. I expect the reader to notice at that point and return Lost. The question is which sector failedSector() reports. Probably it currently reports the sector where the contradiction turns up, which is later, and not where the bad placement started. I still need to trace how the reader records the anchor of a placement, so that a later contradiction can be blamed on the sector that made it.

The test runs both shift directions, +3 and -3, over the range 0 to 199, with 26 as the last constructor argument. It calls next() while the status is Data or Jitter, capped at 1000 calls so a loop that never ends cannot hang the suite. It then requires Lost with failedSector() between 119 and 120. I allow one sector of slack because the edge between silence and sound makes the exact placement sector unclear.